During a large import, each commit has to sync the whole rollback journal the transaction has built up. All of those pages go to disk at once at commit time, so the commit stalls. The disk should already be writing the journal while the batch is still running, so commits finish sooner.

In `ImportRun::writeFiles`, `batchDone` reads `m_db.journalBytes()` once per batch. It uses that only to decide whether to commit, comparing it with `journalLimit` and scaling the batch size. Nothing pushes the journal out before the commit. The commit's sync therefore meets every journaled page still dirty in memory and writes them all at that point. I want the import to start writeback each time the journal has grown by `kJournalWriteBackBytes` beyond the size at the last writeback. The connection gets a non-blocking call for this, `startJournalWriteBack()`. The commit still syncs the journal, so durability does not change. Syncing from the import side would block the batch, so I avoid that.

I track the journal size at the last writeback in `journalWrittenBack`. After a commit the journal shrinks or is gone, so when the current size is below that mark I reset the mark to zero. The connection-side call must do nothing when there is no database filename or no journal file. A test should check that a rollback still undoes a transaction whose journal was written early. It should also check that the call with no journal changes nothing.